The terminal view feed and the kept device state each decode console and sound link events in their own switch statements. The two can drift apart on what ConsoleOn/Off, ConsoleOffAtStart and SoundOn/Off mean. I want one shared interpretation of the console and alarm flags. The kept-device burst test should also confirm that these flags reach the owner's snapshot.

Today DeviceState::linkEvent switches on the event code and flips m_snapshot.consoleOn and m_snapshot.alarm through std::exchange, so it can report whether the screen changed. ViewFeed::linkEvent has its own switch that sets consoleOff and alarm. A separate endsLink helper in ViewFeed's anonymous namespace repeats the Exception/DeviceSilent/Stopped check that DeviceState writes out inline. I am moving the flag logic into a Host::ConsoleFlags member with an apply() that returns whether anything changed, and sharing endsLink from Host. Then both consumers agree, and DeviceState still gets its "screen changed" signal. DeviceIdentified stays a special case in DeviceState because it carries identity text. The snapshot now has to copy consoleOn and alarm from the flags object, since m_snapshot no longer holds them.

In the burst test, the link thread sends SoundOn and then ConsoleOff before the row changes. The final snapshot should show alarm true and consoleOn false. This checks that snapshot() really fills in those fields, and that the flags are not lost amid the coalesced bursts.